The comments in the errors header explain Error, Errorf and Wrapf by pointing to Go's %w and %v. Readers who don't know Go learn nothing from those asides. The comments should describe wrapping and message formatting in plain terms, with no outside language as the reference.

Three comments lean on Go. The file header says an Error wraps another error "(Go's %w)". Errorf says an Error argument contributes its message "(Go's %v)". Wrapf says it wraps cause "(Go's %w)". Each sentence already says what the code does without the parenthetical, so I can drop the aside and reflow the header line. Nothing else needs rewording. Errorf just formats with fmt::format, and Wrapf still tells callers to pass cause among args where its message belongs. No behaviour changes, so there is no test to add. The build only has to keep compiling.

In the other file, the hand-rolled UTF-8 decoding in the redaction code is being replaced by a Redactor built on the text package's DecodeRune. That is separate from this header and needs nothing here. It might be worth grepping for other "Go's" asides left in comments, but I won't assume any exist.